The deal tests reach into the game's public fields. They read the board size, cells, valve count, filled valves, selected slot, level and lives directly. To deal a level they write the level field and then call the start routine. Reaching level 40 or 100 also means winning every level before it, so the expected lives (5 or 6) depend on bonuses earned along the way. The game's state should be readable but not writable from outside, and there should be one way to deal a chosen level with a chosen number of lives. The deal tests should check only what the deal itself does.

Right now the deal test reads `m.boardSize`, `m.cells(x, y)`, `m.valveCount`, `m.valvesFilled` and `m.selectedSlot` straight off `Main`. The chance-driven placement test goes further: it assigns `g->main->level` and then calls `StartLevel()`. So two parts of the game's state are open to any writer: the level, and the lives that the start routine writes to the panel. A test or a benchmark can leave them in a combination the game itself would never produce. I want the live values grouped behind one read-only accessor, `state()`, and the level and lives set together through one call, `EnterLevel(level, lives)`, that deals the level.

The `Size` parameters carry a `lives` column: 5 for levels 1, 4 and 8, and 6 for levels 40 and 100. The 6 isn't part of dealing. It is there because the shared helper reaches a level by starting a scripted game and winning each level before it, and a bonus life, probably for passing a story screen, gets picked up on the way. That makes a test about the board, the valves and the offer depend on the whole win path, and it is slow. I'll change the helper so that level 1 with 5 lives still goes through the "novahra" button, and any other level or lives count enters the level directly. Then every row of the deal table shows 5 lives. The column goes away, and the panel check becomes a literal "5".

I considered keeping the column and passing each row's own lives into the helper. But then the table would keep a value that only matters to the panel caption, and every row uses 5 anyway. If a test ever needs a different count, the helper takes an optional `lives` argument. Bonus lives still have their own coverage in the level-9 win test, which plays through with the bot and reads the lives from `state()`.

Every read in this file then goes through `state()`. That covers `boardSize` before the per-cell loop and `cells` in it, `valveCount` and `valvesFilled` after it, `selectedSlot` at the end, and `boardSize` in `ValvesShown`. In the chance test, the assignment to `level` and the `StartLevel()` call collapse into `EnterLevel(static_cast<Byte>(level), 5)`, and the valve-count bounds are read back through `state()`. The other users of these fields need the same treatment. The bot-driven win tests read `level` and `lives`. The model and Qt benchmarks dealt levels by hand and called the timer handler directly, so they should tick through the driver instead. `Main` also no longer takes the driver in its constructor. All of these call sites need a look, so nothing still writes a field that has become private.

One edge case matters in the chance test. It deals all 100 levels in a row on the same `Main`, so `EnterLevel` has to fully redeal each time. The board has to grow to the right size, and the valve count has to be fresh rather than carried over. The existing checks cover this: the number of valves on the board must equal `valveCount`, the count must stay between 1 and `(level + 1) / 2`, every valve must lie inside the border, and no valve may sit on the cell `((n + 1) / 2, n - 1)`.

The deal test should still pin down the essentials. There must be n × n cells of one size starting at (25, 25), as many "pole" members as the board needs, the inlet and valve pictures with valves not clickable and empty cells bordered, the four offered pieces with nothing selected, and the panel showing the level, 5 lives and the countdown. `ExpectInStep` stays at the end to confirm the screen still matches the model.